When a PEGS4 file is loaded and the phantom uses a medium name that file lacks, the command line writes the .egsphant without a word. DOSXYZnrc then stops on that name without computing any dose. The tool should warn on stderr for each such name, using the same text the window shows. The phantom should still be written, because the user may run it with another PEGS4 file.

Today `ecrire` receives only `entrees.geometrie` from `construire`. It passes the materials and dimensions to `notesLecteurs`, which only knows about limits such as compression, medium count and blanks in names. It never sees the loaded catalogue, so a missing medium name gets no note. The check has to go in `notesLecteurs`, because that is shared with the window and keeps both texts identical. So `notesLecteurs` gains a catalogue parameter, and `ecrire` must supply it. I could add a separate `QList<Milieu>` argument next to `geometrie`. Passing the whole `Entrees` instead keeps the signature from growing each time another input is needed, and `geometrie` becomes a local reference taken from it. The one call site in `construire` then passes `entrees`.

Edge cases are handled inside `notesLecteurs`. An empty catalogue means none was loaded, so it produces no notes. Names are compared after trimming, since the catalogue keeps PEGS4 names with their blanks. Each medium gets its note once, after its blank notes. The existing tests that expect an empty stderr now change. A typed or table name such as « Gel » that the catalogue lacks must give a note starting "Attention : le milieu « Gel » n'est pas dans". That stderr must equal the window's status text after its first line, and the exit status must stay 0.